The well-calibration test for the acquire panel fires its repaint timer by invoking the timer's timeout signal directly through the meta-object system, and it pulls in support headers it no longer needs. Tests should trigger timers through a shared, readable helper so this pattern stays consistent and less brittle across GUI tests.

Right now the test reaches into `Timer5` with `control<QTimer>` and calls `QMetaObject::invokeMethod` on it with the string "timeout". That is verbose, relies on a signal name written as a string, and the same pattern probably appears in other main-window tests. A helper `fireTimer(w, name)`, which I expect to live in the main-window controls support header, states the intent directly and keeps the lookup and the emission in one place. The includes for fixture files and the recording console look unused in this file, so I drop them and include the controls header that provides the helper.

The behaviour under test does not change. The timer is active at 500 ms, one fire happens, and the interval then drops to 250 ms, as the assertion's message "later repaints follow sooner" says. The helper has to emit timeout synchronously, the way the direct invoke does, or that interval check would run before the slot. I still need to check that `fireTimer` actually exists in that header and has that signature before relying on it.